The terminal test for sending to 255.255.255.255 adds a default route to the test namespace itself, by running `ip` partway through the test. The namespace should route the limited broadcast from the start, the way a host's default route would. Then every test that needs it, including one with two controller networks, gets it without any test changing the namespace.

Right now LimitedBroadcastLeavesOnceFromTheSocketItself calls QProcess::execute to run "ip route add default dev va0" and asserts that it returns 0. Only then does it open the terminal on 255.255.255.255 and check that the simulator got "Norvake#D". That route is global state changed from inside one test. It probably stays in place for later tests in the same namespace, and adding it a second time would probably fail. A new SimulatedTerminal test also needs a limited broadcast with nothing selected to reach controllers on both of the namespace's networks, 10.231.0.2 and 10.231.1.2. Copying the shell-out there would spread the problem.

So the routing belongs to the namespace setup, which I still need to look at and change, and not to any single test. This test then only states in a comment what it relies on. With that call gone, the QProcess include has no use here and goes too. The tests should pin down that the message is sent once, as typed, from the terminal's one socket, and that each controller answers from its own address.